Saving a table can currently overwrite a table file that the user is not allowed to write. The save writes a new file and renames it over the old one, so it only needs write access to the folder, not to the file. This lets a user change a file that is read-only for everyone, or that only its owner may write. A save should replace a table file only when the file itself may be written by the user. Otherwise it should fail with a message that names the file and the reason. The file's contents and mode must stay as they were.

Today a save builds the new table text, writes it to a fresh file, and renames that file over the table file. A rename only needs permission on the containing folder. The mode of the file being replaced is never consulted, so a 0444 file in a writable folder is silently replaced. A 0644 file owned by someone else is replaced the same way. The folder-level failure is already reported: a save that cannot complete leaves the old file and keeps the unsaved changes. This case never reaches a failure at all.

I want the save to check, before the rename, whether the current user may write the existing table file. If not, it should stop with "Error while trying to save updated table t. Could not write file <path>: Permission denied" and go through the existing failure path. I considered writing in place through the file instead of renaming, since that would make the permission check happen naturally. But it gives up the all-or-nothing replacement the other save tests depend on. So I keep the rename and add an explicit check. The check has to use the effective user. The test drops privileges through a helper, probably by switching the effective id, so a plain real-id `access` would give the wrong answer. A check against effective ids, or a trial open for writing without truncation, fits better. A table file that does not exist yet needs no check.

The test has to cover who is saving as well as the mode bits. I make the project folder 0777 so the folder is never the obstacle. Then I try 0444, 0644 and 0666, each saved through `WithoutPrivileges`. When running as root, that is another user: only 0666 should save. When not running as root, the test's own user is the owner, so the owner write bit decides.

On failure, the test pins down three things: the exact message, the untouched contents, and the file's mode left as set. On success, it checks the saved message and the new contents. Between cases, the loop restores 0644. It also queues a `true` answer in `messages_.answers`, probably because reloading over unsaved changes asks for confirmation.